Today ortavel works in whatever folder it is started from unless --workdir is given. Launched from a desktop menu or a terminal sitting in the home folder, it scatters "ov7.ini", the program and delivery-note archives and "lm3.log" wherever it happens to be. The program should have a working folder of its own by default, the usual per-user data folder under $XDG_DATA_HOME (normally ~/.local/share/ortavel), created on first start. The traceability and PDF print folders it expects should exist there too. The --help text, and so the manual page, should describe the new default.

Right now main only changes directory when options.WorkingFolder is non-empty. Without --workdir the process stays in the current directory, and everything relative goes there: settings, archives and the log. The help text admits this with "predefinita: la cartella corrente". That default suits a developer and is wrong for anyone starting the program from a launcher. The fix belongs in the same spot where the working folder is settled, which is after the command line is parsed and handled. That way --help and --version still answer without touching the filesystem.

I mean to put the folder logic in a small app/working_folder unit rather than inline in main. OwnWorkingFolder resolves $XDG_DATA_HOME/ortavel, falling back to ~/.local/share/ortavel. It returns an optional, because neither variable may be usable. In that case I stop with "nessuna cartella di lavoro: indicarla con --workdir" and the usage text, and return 2, the same code as an inaccessible folder. I won't quietly fall back to the current directory. MakeOwnWorkingFolder creates the folder. After that the single chdir check applies to both paths, so a folder that can't be created or entered is reported the way a bad --workdir already is. I only create the folder when it is our own. A --workdir the user names must still exist, and a typo shouldn't quietly produce a new folder.

The subfolders "traccia" and "stampe" are a separate concern from where the working folder is. So MakeDefaultFolders runs on current_path() after the chdir, for either kind of working folder. Subfolders can be created in an explicitly given folder. I place it after the headless/offscreen decision and before QApplication, so nothing earlier depends on them. Whether anything else already creates these folders still needs checking, so they aren't made twice with different permissions.

The help text changes to name the default and the two subfolders. The header comment notes that it feeds the man page through cmake/OrtavelManPage.cmake, so it has to stay accurate. Tests should cover several cases. One: XDG_DATA_HOME set, which gives $XDG_DATA_HOME/ortavel. Two: XDG_DATA_HOME unset or empty with HOME set, which gives ~/.local/share/ortavel. Three: neither usable, which gives an empty result. Four: creating the folder twice is harmless. Five: MakeDefaultFolders leaves existing folders and their contents alone.